The rotate dialog's angle box swallows keys that only edit it: Home, End, Delete, and shortcuts such as Ctrl+A, copy, paste and undo do nothing. It should refuse only typed characters that are not digits, the same way the width and height boxes should, so editing works normally.

Today TfrmRotate::eventFilter, after handling the up and down keys, accepts a key only if its text is a single digit or it is one of a short allow-list: Backspace, Left, Right, Tab, Backtab, Return, Enter and Escape. Everything else is eaten, so Delete, Home, End and every Ctrl shortcut are blocked. TSizeChoice::eventFilter has its own copy of the same idea with a slightly longer list, and it still blocks the shortcuts. Growing either allow-list would never be complete, so I am inverting the test. The filter will refuse only keys that type a non-digit, and both filters will share one helper, glimt::TypesNonDigit.

The helper treats a key as "not typing" in three cases: when Ctrl or Meta is held (a letter then is a command), when its text is empty, or when the first character is not printable. That last case covers Backspace, Tab and Return, whose text is a control character. Otherwise it refuses the key if any character is outside '0' to '9', which also handles text of more than one character. The test should pin down three things. Typing "4-a 5" into an empty angle box leaves "45". Ctrl+A followed by "30" replaces "120". Home then Delete turns "90" into "0". The existing arrow-step rows should keep passing.